Text in EMF drawings that is stored as glyph numbers of the author's font cannot be drawn, and today it simply disappears without a word. The user should be told how many texts of the drawings are missing from the page and from the PDF's text, in the document's note. Also, EMF poly-text records should play as text instead of being skipped.

Today the player's `PlayReport` counts records, skipped records and an early stop. A glyph-index EXTTEXTOUT is treated as an unplayable record, which the damaged-file test counts as a skip. Glyph numbers mean nothing in another font, so the better behaviour is to draw only the opaque rectangle and count the record under a new `textNotShown` field. The canvas keeps its own counter, and I expose it through the report. POLYTEXTOUTA/W should go through a shared text helper with EXTTEXTOUT.

Picture readers and the RTF picture store both need the count, but they only hold the parsed `Metafile`, not a play of it. So I declare a `countTextNotShown` that plays the drawing once into an off-screen sink, and a `textNotShownNote` that turns a count into a sentence and gives an empty string for zero. Both go in this header so callers phrase the note the same way.

That note becomes `Picture::note` for standalone .wmf/.emf files. For RTF documents I join it with the undrawable-characters note and drop empty parts.

The tests should check that an EMF with one glyph-index text reports 1 and a WMF reports 0, and that the off-screen count matches the count from drawing. They should also check that the poly text lands in the PDF's text. The old glyph-index damaged-file row goes away, and a new row covers a poly-text string count that runs past its record.